Keyboard focus is hard to see on some controls. The focus ring round an accent-filled control, such as a switch that is On, vanishes into the fill, and on other fills and backgrounds it may not stand out either, in light or dark appearance. QML controls need a way to get a ring colour that stands out by WCAG's 3:1 from both the control's fill and what lies round it. Where no single colour can manage both, they need an opaque line between ring and control so that focus still shows for keyboard users.

Today the theme only offers colour helpers such as withOpacity and the static over, which composes one colour on top of another. Nothing measures contrast, so QML probably draws the focus ring in the accent everywhere. Round a control whose fill is the accent, the "On" switch, the ring just makes the control look a pixel larger. I want the theme to choose the ring colour from the fill and the background, so every control gets the same rule without hard-coded exceptions.

I'll add a contrast method that uses WCAG relative luminance, with the sRGB linearisation and the 0.2126/0.7152/0.0722 weights, and gives a ratio from 1 to 21. It makes each colour opaque over appBackground() first, because QML passes translucent fills such as tracks and tints. focusRing takes the background over the app background as "under" and the fill over that as "filled". It returns the accent if the weaker of its two contrasts reaches 3.0, else textPrimary, else whichever of accent, textPrimary, white and black does best on the weaker contrast. A transparent fill collapses "filled" to "under", so the accent stays the ring there. Some cases have no colour at 3:1 against both, such as a light fill on a dark background. For those, focusRingGap returns transparent when the ring already clears the fill. Otherwise it returns the opaque background if that clears the fill, or else the better of white and black. Both methods are Q_INVOKABLE so QML can call them, and I need `<algorithm>` for std::min and std::max.

The test should cover both appearances and the On and Off switch, the selected segment on a translucent track, the primary button, and a plain transparent button. For each it should check that the inner edge (the gap, or the ring when the gap is transparent) reaches 3:1 against the fill and the ring reaches 3:1 against the background. It should also check that the ring round the accent fill is not the accent, that an unfilled control keeps the accent, and that black on white gives 21.